The body step counter runs every line through comment cleaning and conditional filtering, even plain lines with no quote, slash or hash. That makes counting slower than it needs to be on large sources. Plain lines should skip that work, and the counts must not change.

Right now HasCleaningMarker sits in an anonymous namespace in the definitions code. It is a 256-entry constexpr table that flags '"', '/' and '#'. CountBody in the step counter cannot reach it, so it always calls CleanLine and then FilterLine, even when nothing on the line could start a comment, a string or a directive. I want a fast path there. If a line has no marker, cleaning keeps it as-is, or drops it when comments.in_block is set. The filter keeps it only when every conditional level is active, which is cond.mask == 0xFFFFFFFFu. So CountBody can skip the line in those two cases and otherwise use the raw line view directly.

To share the helper, I move it into extract next to Contains and IsBlank, and drop the local copy and the <array> include here. That needs the declaration and definition in the extract header and source. A test should compare counts from the fast path and the full path on block comments, lines inside #if 0, nested conditionals, and plain lines. Among the plain lines I would include ones holding CP932 bytes that could look like markers.